The base64url tests that compare the AVX2 path against the portable path are written as if every build were x86-64. On other architectures, where there is no AVX2 path, this part of the suite probably does not compile or has nothing meaningful to check. The test file should build and pass off x86-64, and there it should confirm that only the portable path is offered and chosen.

Right now only the CPU-detection test, Avx2IsChosenExactlyWhereTheCpuHasIt, sits inside an `__x86_64__` guard. The kNoAvx2 message, the decode_via helper and the whole Base64urlAvx2Test fixture with its tests are compiled on every architecture. decode_via probably calls into the AVX2 code for Path::Avx2, and that code is probably only built on x86-64. If so, a non-x86-64 build of the tests fails at compile or link time, or at best produces a set of tests that can only ever skip. The simplest fix the code already points to is to widen the existing guard. I open it right after the section banner and close it after the last AVX2 fixture test, so the helper, the fixture and the CPU-probe test all compile together or not at all. Adding a separate guard around each piece would scatter preprocessor noise for no benefit.

On non-x86-64 builds the section would otherwise be silent, so I add an `#else` branch with one test. It pins down that path_available(Path::Avx2) is false and that preferred_path() returns Path::Portable. That test still names Path::Avx2, so the enumerator and path_available have to stay defined on every architecture. That needs a check in the library header and source, along with whether preferred_path behaves this way there. The earlier portable-only tests stay outside the guard and keep running everywhere.